The benchmark's child process that opens a libpq connection for the libpq-idle, libpq-read and libpq-write modes should keep building, and keep passing the right connection string, once the project compiles with Qt's stricter string settings. Mixed string expressions must not depend on implicit conversions.

Right now childMode builds the libpq connection string as QByteArray("dbname=") plus BenchDb.toUtf8(), then calls constData() on the result and hands that to PQconnectdb. With plain operator+ this is a QByteArray. With Qt's string builder turned on, which the sibling changes suggest (the explicit QString return on the folderOf lambda and the QStringLiteral and u""_s literals for the no-cast-from-ASCII rules), operator+ probably yields a lazy builder object instead. That object does not reliably offer constData(), so the call either fails to compile or leans on a conversion I don't want to depend on.

The smallest fix is to wrap the concatenation in an explicit QByteArray, so the buffer is concrete and lives until PQconnectdb returns within the same full expression. The other benchmark file opens its connection in the same way and needs the same wrapping. The bytes passed to libpq stay the same. The real check is that the project builds with those macros on and that the child connects to BenchDb as before.